In the first worked example, the step annotations (②通分する, ③項を並べかえる, ④同類項をまとめる, ⑤約分する) are placed beside the line they act on through the lesson helper for labels. That helper no longer fits these side notes, probably because it has been renamed or its meaning has changed. The annotations should keep the same keys, positions, colour index and text, through the helper for side notes.

SHOW_WORKED_EXAMPLE1 builds its last stage with lesson::play_rows. The rows alternate between lesson::text entries at x 72, which hold each rewritten expression, and annotation entries at x 612, which sit on the same y as the line they act on. The annotation entries use colour index 7, and they come from lesson::label, brought in with a using-declaration. The comment above the call says this directly: each stage's label goes on the line it acts upon, then the line it gives. As I understand it, the lesson helpers now expose the side-note form as lesson::aside. So this function should call that name and drop label, because keeping label would point at the wrong helper or fail to resolve.

The change is small. I replace the using-declaration and the four calls, and keep every argument the same: keys 1, 3, 5 and 7, the same screen coordinates, the same colour index and the same strings. I still need to check that aside accepts the same argument order (key, position, colour, text) as label did. Other examples that use label should probably be updated the same way. A test or snapshot of this example should show that the key order and placement are unchanged. The annotations should still appear at x 612 on the rows top+160, top+245, top+330 and top+415.